The triangle re-sort still runs a comparison stable sort, split into two halves and merged when there are two threads. It should be faster on large models. It must still give exactly the same triangle order as that stable sort, and a differential test should hold it to that order.

Today sortedTriangleOrder fills an index vector and orders it with std::stable_sort using TriangleKeyLess on the six box bounds. With two processors and at least kTwoThreadTriangles triangles, forkJoin sorts each half and std::inplace_merge joins them. I want to replace this with radixSortOrder over ascendingFloatKey of minX, minY, minZ, maxX, maxY, maxZ, with the two-thread flag passed through. The reference header has to keep the old algorithm so the tests can compare against it, so I declare reference::resortTriangles next to weldPoints. The radix order must match the comparison sort in every case: −0.0 equals +0.0, NaNs sort by their ascending keys, and equal keys keep index order. I still need to check that TriangleKeyLess treats NaNs and signed zeros the same way.

The order becomes a FixedArray, so permute takes a pointer and a count. If the allocation fails, the triangles are left as they are. The test loads the flawed meshes, turns them 30 degrees about z with rounding to floats, mirrors them in x, and re-sorts the points. It then compares the product store with the reference store for one and two processors.